A peer's reset should tell one consistent story whichever socket call meets it first: a read, a send, or the close probe of a status poll. Today a send that meets ECONNRESET only raises status 20. A read marks it peer-closed (14), and a TLS stream's unannounced-close error depends on which path saw it. A later EPIPE can even lower an error status back to "not connected". Every path should report the reset the same way.

Right now failSend sets kStreamNotConnected on EPIPE unconditionally. It lumps ECONNRESET in with ENETDOWN, ENETRESET and ECONNABORTED, and raises kStreamError for all of them. That causes two problems. First, after a reset that another call met first has already set status 20, the EPIPE that follows overwrites it with "not connected", so the status moves backward. Second, a reset met by a send never records the TLS unannounced-close error, even though a reset met through the BIO read did.

I'm routing ECONNRESET through the shared noteReset. It raises status to 20 and, for a TLS stream whose handshake finished without a close notification either way, records the unannounced close. The read path and the status probe will call the same routine, so the send path matches them. EPIPE still means "not connected", but only when the status isn't already kStreamError, because that EPIPE is the same reset seen again. The other network errors keep raising to 20, and errno stays as the send left it.

Tests should check three things. A send hitting ECONNRESET gives status 20, plus the unannounced-close error on an established TLS stream. An EPIPE after a reset leaves the status at 20. A plain EPIPE on a healthy stream still gives 0.